The free-space bitmap's `findLowest` is about to get a sharper quick rejection test. It will use, per bitmap row, the runner-up free run as well as the longest one. It will also always check the mask's widest row. The existing tests do not cover this. They miss bitmaps several 64-bit words wide where rows keep one long free run beside short ones and long runs get cut later. They also miss wide masks, some with gaps. I want a test that checks `findLowest` against an exhaustive scan on such bitmaps, for both successful searches and searches that find nothing.

Today `findLowest` rules out a height y when a bitmap row under some mask row has a longest free run, `longest_`, shorter than that mask row's widest run. The mask row checked first is the one that failed last. I plan to also track `secondLongest_` and `secondLongestAt_` in `updateLongest`. When only the longest run is wide enough, that run must hold the mask row's widest run, so the offsets narrow to a window starting from `longestAt_` minus the run's start in the mask. The widest mask row will also always be tested. This is an optimisation and must not change any answer. The risky parts are keeping the second-longest bookkeeping correct as `occupy` cuts runs, and getting the offset bound right when a mask row has several runs or a gap before its widest run.

The existing `LowestSpotAgreesWithABruteForceSearch` test probably uses narrow bitmaps or small masks, so it would not catch an off-by-one in the window. I want a bitmap wider than a few words, 260 by 40, filled step by step with random bars up to 90 wide and 1 to 3 tall. That keeps single long free runs next to short ones, and runs that were longest later get split. After each bar I search with three random masks up to 80 wide and 5 tall. Some masks have a one-texel gap on even rows, so the widest run need not start at column 0. Some texels below row 0 are dropped at random, which gives rows with several runs.

For the reference answer I write `lowestByScan`. For every y, then every x, it tests every texel of every mask run against `space.taken`, and it returns the first fit or false. It is slow but obviously right, and independent of `longest_` and the word-level tables. I pass `maxY` as 1000, well past the height, so the cap never decides the result. The test must check that both functions agree on whether a spot exists, and when one does, on x and y exactly. I also count outcomes and require more than 100 found and more than 40 missing, so a seed change cannot quietly reduce the test to one case.

The seed is fixed at 5, so the test is deterministic. The bar's position is drawn within `260 - barCols` and `40 - barRows` so it stays inside the bitmap, and the last argument to `occupy` is `random() % 2`, either 0 or 1. Failure messages carry the step and probe index, so a mismatch can be reproduced.